The meal finder drops ideographic spaces when it reads its choices. A vocabulary entry such as "キャベツ　", whose trailing full-width space is part of the entry, reaches the search as plain "キャベツ". The search should keep exactly what the vocabulary holds and strip only ordinary padding. Otherwise the chosen conditions and ingredients fail to match records and list entries that keep that space.

Right now `writeConditions` calls `QString::trimmed()` on the main category, on every ticked ingredient line and on the six condition combos. `trimmed()` treats U+3000 as whitespace, so an entry that ends in an ideographic space is cut down before it goes into `searchIngredientList` or `searchConditions`. The vocabulary reader is moving to chopping only plain spaces, because an entry may legitimately end in an ideographic space. The list filter and the recipe form are moving to the same shared blank-only trim. If this form kept using `trimmed()`, the string it writes ("キャベツ,") would no longer equal what the filter compares against ("キャベツ　"), and the `,item,` containment test would miss.

So I'm switching every trim in this form to the same helper the other files use, `TextHelpers::trimBlanks`, rather than hand-rolling a loop here. One rule across the vocabulary, the form, the filter and the record keeps them consistent. I should check the helper's exact definition of a blank, probably ASCII spaces only, so that it agrees with the reader's `endsWith(u' ')` chop. The `allFilter` comparison still works because that constant carries no ideographic padding, though that is worth a quick look. The meal finder test should tick "キャベツ　" with the trailing full-width space and expect the ingredient string "豚,キャベツ　,". Its item lookup needs the same trim, or it won't find that row.